The convert command gives no way to pick which sound track or subtitles to use. It always takes what the default languages in the options choose. Users want to name a track by language or by number, to give a subtitle file, or to turn subtitles off. The probe output should number the tracks so users can refer to them.

Today ConvertRequest holds the encoding settings, the start and end in seconds, and the title. Nothing in it says which stream to use, so a command-line conversion can only take what the options' default languages pick for a clip the window adds. I want a small value type that records how the user chose: by default, by language tag, by 1-based number, by file (subtitles only), or none. It should also carry the field each of these needs. I prefer one struct with a kind over separate optionals because the choices are mutually exclusive, and Default has to mean "behave as the window does". A defaulted operator== lets tests compare whole requests.

The parser needs a Track helper. It handles a few edge cases: "none" is case-insensitive and only allowed for subtitles, a number below 1 is refused, and a relative file path is stored as an absolute one. Probe also has to list tracks in the same order that --audio and --subtitles count them. Tests should cover each kind, "None", relative paths, the refusal messages, and the empty defaults.